The export benchmark's xlsx target no longer fits. Today it asks that TDBGridExcelExport be "no slower than the baseline" (libxlsxwriter written directly in constant-memory mode) and stay under 100 MB above the loaded table. The goal now is stricter on time and looser on memory. The xlsx export should take at most 0.35 times the baseline's wall time, with a whole-process peak under 300 MB. The benchmark should report the numbers needed to judge that, meaning the total peak and a computed xlsx/baseline ratio, so nobody has to work it out by hand from two lines of output.

Right now `measure` forks a child for each run. The child loads the table, records VmHWM before the job, times the job with steady_clock and cpuSeconds, prints one line and exits. The parent only waits for it. The timings never leave the child, so the parent cannot set the xlsx run against the baseline. The only memory figure printed is the peak above the table, but the new target is an absolute peak of the whole process.

The child has to hand its results back to the parent. Fork is there so that one run's memory high-water mark does not carry into the next. Dropping fork or running in-process would undo that, so I keep it. I'll add a pipe before forking and a small plain struct, `Measured`, holding seconds, cpu and peakMB. The child writes the struct raw into the pipe just before `_Exit`, and the parent reads exactly sizeof of it. Both sides run the same binary, so a raw struct over a pipe is good enough and needs no serialising. If `pipe` fails I return a default Measured rather than fork without a channel.

To signal failure I use seconds set to -1, which is the default. The child sets -1 when the job returned false or threw. The parent falls back to a default Measured when the read comes back short, which covers a child that crashed before writing. The ratio line prints only when both baseline.seconds and xlsx.seconds are above zero, so a failed run or a run that was not asked for (the `wanted` filter) never gives a nonsense ratio or a divide by a negative. The cpu ratio divides by baseline.cpu without its own check. In practice that is nonzero whenever the wall time is positive, but it is worth a thought. The parent closes the write end before reading, so read returns rather than blocking if the child dies. It reads before waitpid, which is fine for a struct this small.

The printed line now shows the absolute peak next to the above-table figure. I keep both, because the above-table number still tells me what the exporter itself costs. The header comment and the "targets:" line change to the 0.35 × baseline and 300 MB wording. The comment also says the baseline uses zlib's default level on one thread, so the yardstick is clear. The list of runs moves baseline first, since it is the reference for the xlsx run. The xls, docx and doc calls keep ignoring the return value, and their targets stay as they are.

The speedup itself lives elsewhere. The new ZIP writer tests and the spreadsheet tests about compressed rows spilling to a temporary file suggest the xlsx path is moving off libxlsxwriter onto our own writer. This benchmark only has to measure that honestly. The baseline keeps going through `writeDirect` with libxlsxwriter, so the comparison stays fixed.

There is nothing here to unit-test. A check would be to run the benchmark with baseline and xlsx both selected and confirm the ratio line appears. Then run with only one of them and confirm it does not. Finally, force a failing job and confirm the ratio is suppressed and the failure line still prints.